Loading many large images or multi-page TIFFs makes memory grow with the page count. Each decoded page gets a fresh large allocation, and a page freed early can leave later pages stuck in glibc's heaps. Decoded-page memory should be reused across loads so usage stays flat.

Right now every decoded page gets its own big buffer. The encoder workers deflate it and then drop it with `s.bytes = std::vector<uint8_t>()`, on a thread other than the one that allocated it. `CloseImage` just resets `pending`, so a TIFF page loaded only to be counted frees its rows the same way. `ReturnBigBuffersToSystem` runs only when `Queue` first starts workers. If a page is freed before that, glibc raises its mmap threshold and later pages stay in the heap. I want one pool of page buffers that lives on `PDF` and outlives the encoder. It gets passed to loaders through `LoadOptions::buffers`. The encoder gives rows back after deflating, and `CloseImage` gives back the rows of an unused pending image. Reusing buffers is better than only tuning malloc, because it also avoids fresh allocations.

I'll also move the threshold call into the `ImageEncoder` constructor, so it happens before any page is loaded. The risky edge case is stale data: a reused buffer holds the previous page's bytes. Pixels an RLE BMP never draws must still read as zero. A test should hand the pool a buffer filled with 0xAB and load a sparse RLE8 BMP. It should check that the same memory is reused and that the gaps come out zero.